When a key report carries text, the text wins whatever the modifiers. On a non-Latin layout, such as Russian, Ctrl plus a letter key therefore comes out as the typed Cyrillic character instead of a control code. Ctrl+ef should act as Ctrl+A, so that Ctrl shortcuts work on every layout. AltGr's characters must still come through as text.

Today pressEvent takes textCharacters(report.text), and whenever that text is non-empty it returns textEvent(text). The Ctrl-by-key-place lookup, where the tables give a character for the layout's key or its place, applies only when the report has no text. A console on a Russian layout sends the Cyrillic character with Ctrl held, so the application never sees Ctrl+A. The fix is to try the key's place first when Ctrl is held without Alt and text is present. I reuse placedKeyEvent and take its result only when givesCode says it produces a code. Otherwise the text stands.

Ctrl together with Alt is how AltGr shows up, so I must exclude it, or AltGr characters would break. Keys with no Ctrl code of their own still fall back to their text. The header comment needs the same rule spelled out. Tests should pin down that Ctrl on the ef key with Cyrillic text gives Ctrl+A's code, that Ctrl+Alt (AltGr) text is unchanged, and that Ctrl on a key with no Ctrl code keeps its text.